The editor program decides to run headless whenever any argument starts with "--". That means a stray or mistyped option, or "--help" or "--version", silently goes down the import/export path. Only the editor's real command options should start a command run. Help, version, unknown options and folder arguments should each be handled properly, in the same way the other program handles them.

Right now `editor::wantsCommandLine` returns true for any argument with a "--" prefix. `runCommandLine` takes argc/argv, reads `QCoreApplication::arguments()` and writes the message to stderr itself. I'm moving the editor onto the shared startup layer. It describes itself as a `startup::Program` that lists its command options ("--import", "--export", "--force"), and `startup::parseArguments` sorts the arguments into Help, Version, Command or Bad, or a folder. This replaces a second ad-hoc check. `runCommandLine` then takes the already-parsed list and returns a `startup::Answer`, so the shared code does the printing.

The existing test in this file still calls `wantsCommandLine`, so it has to move to the new API. It should check that an empty argument list does not produce `Kind::Command` and that "--export" does. I compare with EXPECT_NE in the empty case because an empty list gives a folder request, not a command. The runCommand assertions above stay as they are.